Our conformance test for `gaeb demo` only checks that the .x83 and .x84 files of each example bill pass their schema. When the schema is missing, the whole test is skipped. Nothing checks the line ends of the GAEB 90 and GAEB 2000 files the demo writes, or how the demo's multi-line texts are stored in the database. Those files must use CR LF only, and stored Langtext/Kurztext must use CR LF between lines, never a bare LF. Please make the test cover this, and keep it useful on machines without the schemas.

Today the test calls `GAEB_BRAUCHT_SCHEMA()` first, so without the schemas nothing runs. It then builds a shell line for `std::system`: cd into a temporary `Ordner`, unset `GAEB_DB` with `env -u`, and send all output to /dev/null. It only sees an exit status. On failure there is no stderr to show, and I can't tell which database the demo used. After that it opens `out/<name>.x83` and `.x84` for every `cli::Beispiel` and validates them.

I'll run the program through the `Programmordner` helper instead. It returns a `Lauf` with `status` and `err`, so a failing run prints its error, and it gives me `o.db`, the database the demo imported into. `<cstdlib>` is then no longer needed. The schema guard moves down to the XML check itself. I still require each .x83/.x84 file to exist, but call `Prüfe` only when `Schema(dp)` is not null. That way the line-end and database checks always run.

For line ends I go through every file in `out` whose extension starts with ".p8" or ".d8", so the GAEB 90 and 2000 variants are caught whatever the trailing digit. I check byte by byte: every CR must have an LF right after it, and every LF must have a CR right before it. This catches edge cases like a CR as the last byte or an LF as the first byte. The message names the file and the byte offset. To make sure the filter doesn't silently match nothing, I expect at least four such files.

The database part pins down two things in `Belegpositionen`. First, at least one `Langtext` contains CR LF. That proves multi-line text actually reached the store, so the second check can't pass just because everything is one line. Second, after removing every CR LF from `Langtext || Kurztext1`, no LF remains in any row. If either check fails, the demo's writer or the import probably needs a look, not the test. The other export tests are moving to shared helpers at the same time, but this test only needs the program runner, `LiesDatei`, `host::ÖffneVerbindung` and `Schema`.